Several long lines in the transaction-form test fixture and related form-building code run well past the project's line-length limit. They are hard to read and make review diffs noisy. They should be wrapped to the project's formatting style with no change in behaviour.

In the fixture, GridRows builds each row in one long expression. It joins NUMBER, DATE, DESCR and the AMOUNT formatted with "0.00", separated by "|". ActiveControlName has an if-with-initializer on one line that does a dynamic_cast to TKVCommander and compares the active control with MouseFreeEdit(). Nothing is wrong with the logic. The lines are just too long for the formatter's column limit. The long PlaceRow calls in the transaction edit form have the same problem.

I will break each line at a natural boundary and leave the tokens untouched. In GridRows that boundary is after the "+" that follows the "|" after DESCR. In ActiveControlName it is after the init-statement's semicolon, with the condition indented under it. I won't split the if into a separate declaration plus condition, because that would widen the scope of commander. The row string format has to stay exactly the same. The NewLoopEndings cases, including the new escape case, compare against strings like "1||RENT|0.00", so the existing grid tests are what confirm the reformat is purely cosmetic.